When the intent or evidence JSON does not fit the declared schema, the loader's error says which member is wrong and how, but not where in the text. With a long document or a request that embeds one, finding the bad value is tedious. Each input error should carry the byte offset of what does not fit: the value, or the single bad element of a set; the name of an undeclared member; or the top-level value when the document is not an object. The offset must be the same whichever way the text happens to be read, including inside a request.

Right now `Loader::finish` builds an `InputError` from the member's name, kind, type and, for dates, `parse_date`'s text. Nothing records position, so neither `Problem` nor the undeclared-name bookkeeping has one to pass on, and a document that is not an object comes back as a bare default `InputError{}`. The struct is getting an `offset` field, so every place that makes an error has to fill it, including the tree-based loader in the other file. That loader keeps no positions, so it passes zero there.

RapidJSON gives the handler no position with its events. The only source is the stream's `Tell()`. The trouble is that the same `Loader` is driven through several readings. A short text is copied and parsed in place by recursive descent. A long text goes through a `MemoryStream` parsed iteratively. A long owned text is parsed in place and iteratively. A text holding a number beyond a double is read again from a neutralized copy. `RequestReader` also forwards events to one loader or the other. `Loader` is not a template, and making it one per stream type would spread through every caller. Rescanning the text afterwards to locate the member would duplicate the parser. So I'll give the loader a small type-erased cursor, a stream pointer plus a `Tell` function pointer, that each reading installs through a `watch` call before parsing.

What `Tell()` reports during an event depends on the token. For strings and numbers, a stream with copy optimization is copied while the token is read, so the original still sits at the token's first byte. The in-situ stream has that trait but `MemoryStream` does not. I'll derive a stream from `MemoryStream` and specialize `StreamTraits` for it, which makes every reading agree. Literals are consumed before their event fires, so the cursor must step back 4 for `null` and `true` and 5 for `false`. A `lead()` on `Scalar` states that once. Opening brackets differ by mode: the iterative parser fires `StartObject`/`StartArray` before taking the bracket, while recursive descent fires after it. So the cursor needs a bracket lead of 0 or 1 depending on how the reading was set up.

Recording points follow from this. `fail` takes the token's lead, and a `fail_at` takes an explicit offset for brackets. A bad date is a string, so its lead is 0. An undeclared name is recorded at its key event, when the position is on the opening quote. A non-object root is recorded when a scalar arrives at depth zero or an array opens there, so leading whitespace is skipped. Since `problems_` keeps a member's last occurrence, a repeated member reports the later value's offset.

`RequestReader` needs its own cursor, installed by the same reading function, and it must pass that cursor to each loader it emplaces for "intent" or "evidence". Offsets then count from the start of the request.

The test should run a table of documents, each with an expected offset, through every reading: a scalar, literal, array or object of the wrong kind; a bad set element, whether scalar, literal or nested array; a bad date and a bad date element; an undeclared name; a non-object root, including one with leading whitespace; and a repeated member. It should also pad each document past the 1024-byte small-text limit, read it borrowed and owned, add a `1e400` member named to sort last so the re-reading path runs, and embed it in a request, expecting the intent's offset shifted by the prefix length of 27.